The list of a simple combo is sluggish on very long lists. When an entry is added or removed in a list of around a million names, the view lays out every row again. Adding or removing an entry should stay quick no matter how long the list is, while picking, type-ahead and selection work as they do now.

Today SimpleCombo's list is a QListView subclass, PickList. Even with uniform item sizes it does a layout pass over every row whenever the model changes. A one-column QTableView, with its headers hidden and a fixed vertical section size, has rows of one height and needs no such pass. So I am moving PickList onto QTableView. The shared helpers selectedRow and showSelectedRow in this header take a QListView today. They only use the selection model and the ListModel, so I am widening them to QAbstractItemView. That way the list box keeps passing its QListView and the combo can pass its table. The header then needs a forward declaration of QAbstractItemView.

The table has to behave like a list. It needs row selection, no grid, no word wrap, and a stretched last section. Tab must leave the view instead of moving between cells. A selection made while the view is hidden gets scrolled to in showEvent. Tests that cast the view to QListView, or look it up as one, have to use the view() and edit() accessors instead. They should confirm that a preselected last entry is in view, and that key, click, Enter and double-click picks still work.